Several program functions have no working dialogs in the Qt front end. These are the configuration settings, the printout/printer setup, the table browser and the colour chooser. Printing also ignores the user's settings. Text printouts use the text window's font and not the configured printout font, size, style and lines per page. Graphics printouts always open a fresh system print dialog in landscape and draw in Arial. They ignore the configured graphics font, the print scales and the "anpassen" (fit) choice. Both kinds of printout should follow the configuration and the printer chosen earlier in the run. Editing the window size in the configuration should resize the main window.

Today QtUi covers most forms in the UI form list, but the list is about to gain four entries: ConfigForm, SelectColorForm, PrintoutForm and TableBrowser. QtUi has to implement configForm, selectColorForm, printoutForm and tableBrowserForm, or it won't build against the extended interface. The printing services are also self-contained. printTextFile opens the file and builds a throwaway QPrinter and QPrintDialog. It then prints a QTextDocument in the text window's monospace font. printDisplayList makes another throwaway landscape printer, asks again, and replays a copy of the display list sized to the page rect, in Arial.

Two things cause the problem. The printer is a local object, so whatever the user sets in a printout or setup dialog is lost before the next print. And nothing reads the configuration. So I give QtUi a printer made on first use and held in a shared_ptr, with HighResolution like the rest of the high-quality output. I also add a setConfig pointer the caller sets once the configuration is loaded. Until then, config_ is null and the defaults apply: default settings and Arial for graphics, with fit still taken from print_fit_. I keep a null check on every use, because setConfig may never be called in tests.

The page rendering moves out of QtUi into a printing module: PrintTextFile with TextPrintSettings, and PrintDisplayListPage with GraphicsPrintSettings built from the config. I don't keep growing QtUi's inline painter code. This way QtUi only collects settings, converts the CP850 font names with FromCp850, and hands the shared printer to the graphics print. That lets the QPainter and QTextDocument includes go away here, and the rendering can be tested without the rest of the UI. printDisplayList no longer opens a dialog of its own. It prints on the current printer as the printout dialog left it. print_fit_ records the "anpassen" choice from the last accepted printoutForm and overrides whatever the config-derived settings said about fit.

In printoutForm, a cancelled dialog returns false and leaves print_fit_ untouched. In setup mode there is no print job, since the platform applies printer settings without one and no empty page should go out. Instead I show the printer info so the user sees what was picked.

configForm needs the main window. The size edits in the form describe the client area, so I compute the frame as frameGeometry().size() minus size() and pass its width and height to form.setMainWindow. I also pass a callback that resizes the top-level window, so leaving a size edit resizes at once. When parent_ is null, or the QPointer has gone stale, no window callback is installed and the dialog still runs. tableBrowserForm and selectColorForm just forward to their dialog runners. The header must declare printer(), config_, printer_ and print_fit_, and forward-declare QPrinter and Config.

Tests should pin down the configuration dialog: it edits a copy, so nothing reaches the Config before OK. After OK, the zoom, pan proposal, orientation radio, lines per page, thickness buttons and layer colour chosen through the colour dialog should all land. The colour chooser should set abort_flag on cancel and keep the original colour. For printing, it is worth checking that the fit choice from the printout dialog reaches the graphics print, and that the printer is reused across calls.